Two rough edges in how reports are printed and saved as documents. When a printer describes its own failure as a full sentence ending in a full stop, the message comes out with a doubled stop before "Controllare la stampante e ripetere la stampa." More seriously, document naming trusts what is already in the folder too much. A circular link sitting where a document would go, or a documents folder that is itself a circular link, should never bring the program down. A new document must also never take a name that already exists: not a dangling link belonging to another program, and not a file another instance has just written. Each should get the next free "-N" name instead, and a folder loop should produce a readable message.

The printer message is the simplest part. PrintDirectly builds the text as "La stampa della relazione si è interrotta: " followed by printer->FailureText() and then ". Controllare la stampante e ripetere la stampa." The fake printers so far return short phrases like "carta esaurita", so nobody noticed. A printer whose FailureText is a whole sentence, such as "La stampa si è interrotta a pagina 2.", would produce "2.." in the dialog. I plan to strip any trailing full stops from the printer's text before adding ". ". That is better than only adding the stop when one is missing, because the sentence that follows always needs exactly one stop and one space. In the test, a small SentencePrinter subclass of RecordingPrinter can override FailureText. I'll install it through dialogs.nextPrinter after the existing "carta esaurita" check and compare the whole dialog text, so any doubled or missing stop fails outright.

Document naming is the bigger issue. Documents made in the same second already get "-2", "-3" and so on, which means the code is asking whether a name is taken. The question is how it asks. If it asks by following links, a name whose link points nowhere probably looks free, and writing there would create the link's target, here "altrove.docx". If it uses a throwing filesystem call, a self-referencing link probably raises a filesystem error with ELOOP that nothing catches, which is what "never stops the program" guards against. Both faults come from treating "exists" as the test when the real test is "is there any entry with this name". I want the naming to look at the entry itself, without following links. A loop on a candidate name, or an error while checking it, should count as "taken, try the next one", never as free and never as fatal.

Checking first and writing afterwards still leaves a window in which another instance can create the same name. So the decision has to be made by the creation itself: create the file only if nothing is there, and on "already exists" move on to the next suffix. The suffix needs an upper bound so that a folder full of junk cannot make it loop forever; a constant of a thousand same-named documents seems generous. Deliver also has a separate path for a file the user named explicitly. That one should be replaced the way a saved file is, which is different from choosing a fresh name.

The folder itself can be a loop, as when desk.folder points at a link named "ciclo" that points to itself. Creating or checking it will fail with ELOOP. That failure must become a Stop dialog whose text says "collegamento circolare" in Italian, rather than an exception or raw English strerror text. The archive side is gaining the same Italian wording for system errors, and the document commands should probably reuse it, though I still need to check how that is exposed.

The tests should pin down several things. A self-loop named exactly like the title-page document leads to a document named with "-2", with no dialogs shown and the loop still a symlink afterwards. A documents folder that is a loop gives a Stop icon and the Italian phrase. For the data-window document, a dangling link on the base name plus a real "-2" file written by "another instance" must lead to "-3". The link must stay a link, "altrove.docx" must not appear, the other instance's content must be byte-for-byte intact, and the new docx must have a body that is not empty.

One edge case to watch is that FailureText could be made entirely of full stops and end up empty. That would only give an odd but harmless message, so I won't special-case it.